When another connection holds the database file, deleting a tree item runs the whole cascade of deletes anyway, and each statement waits out the busy timeout in turn before failing. The cascade should stop at the first refusal and not write to the database. The lists should drop the records the same way, and the next load should show the rows again. A locked file should mean one short wait, not one wait per statement.

Today delete_tree_item_records opens a transaction and runs one DELETE per affected table. Each DELETE meets the lock held by the other connection on its own, so one deletion stacks up one busy-timeout wait per statement. I want the first failed statement to end the cascade, and the transaction to close right away. The in-memory lists still lose the records, and the outcome still comes back as DeleteOutcome::Deleted. The nearby flush work in other files follows the same rule, where the first refusal from a locked file ends the run. Retrying or skipping single statements would only bring back the repeated waits. I also have to make sure the store is not left inside a transaction, so later work is not stuck in a half-open state.

The test sets busy_timeout to 0 so the refusal comes at once. A second AccessLayer holds BEGIN EXCLUSIVE. StatementTrace must show only BEGIN, the DELETE for client 100, and COMMIT. The lists must show the pruned keys, and in_transaction must be false. After the other connection commits, load_all_records must bring back every row, which proves nothing was written.